An unscaled copy of a halftoned source rectangle gets copied out through the stretch path before the halftone methods read it, and that extra copy buys nothing. The rectangle should be read in place. The result must stay bit-for-bit what the copy would have produced, and the engine must still receive exactly the same sources it received before.

Today, once PrepareSource has checked that the source origin lies inside the surface, it always calls StretchSurface to scale the rectangle into a separate buffer, and the methods then read that copy whole. When sw equals w and sh equals h, nothing is scaled, so the copy only adds an allocation and a pass over the pixels. In that case I can return early and leave the region pointing into the source, with srcWidth and width set to w and srcHeight and height set to h. The methods already read past the source's edges the way they would read a copy, so the output should come out the same. The alternative would be an unscaled fast path inside StretchSurface, but that still copies.

The early return has to reject every source the copy path would have rejected, or more sources would be handled here and fewer left to the engine. So I take the bit count from the format and require DibRowBytes(src.width) to equal the absolute stride. I also require both the whole source and the w×h rectangle to stay within kMaxDibImageBytes. I'm inferring that these match what StretchSurface checks, and that still needs a look. The test should compare CopyBits onto the page, for 24 and 32 bpp, against two steps: a StretchDibFrom* copy of the rectangle halftoned with HalftoneImage, then ANDed onto the page through the same clip with EngBitBlt 0x8888.